The rules deciding whether a stage pack is acceptable are buried inside the game's packs code and tied to its player folder and install machinery. Those rules cover the folder-name rule, how pack.ini is read, how a proof is judged and keyed, which zip entries travel and stay inside, and the size limits. Anything else that has to judge a pack the same way would have to copy them and risk drifting. I want those rules to live in one place that can be used on their own. The game's behaviour and the names its callers use must stay exactly as they are.

Right now the packs header defines PACK_NAME_MAX, PACK_FLOATS_MAX, the Proof enum, PROOF_FRAMES_MAX (taken from runs::MAX_RUN_FRAMES), the four ZIP_* limits, and declares validName, judgeProof and proofKey. The implementation files hold a private stageNumber (at most three digits, no more than play::FOLDER_STAGE_MAX), oneLine, and the whole pack.ini parse in readPackIni. The install side has travels and staysInside, plus an extract that reads each libzip entry and refuses anything that unpacks past its declared size or comes up short. All of this pure checking sits beside code that touches the player's folder through kit paths and settings. The checks can't be reached without pulling in the game frame.

I'm moving the checking into its own packcheck module, and the packs header will re-export it with using-declarations. The other option is to keep packs as the owner and have other code include it, but that drags in frame/play_context, run_file and the rest. Re-exporting means packs::validName, packs::Proof, packs::PROOF_FRAMES_MAX and the ZIP_* names still resolve, so existing callers and tests compile untouched. PACK_TEXT_MAX stays in packs for now because it is about the game's Shift_JIS box. readPackIni in packs becomes a thin copy from packcheck::readPackIni(text, out.name) into the Pack. The install code stops extracting entry by entry and instead writes out files from an already checked packcheck::ZipPack, so refusals come from the shared checker.

The details have to survive the move exactly. A stage number is one to three digits and capped by the folder stage maximum. I'm pinning that with a static_assert that packcheck::STAGE_NUMBER_MAX equals play::FOLDER_STAGE_MAX, since the new module shouldn't include play headers. Some stage-list rules must also carry over. A duplicate or non-number in the stage list is dropped, commas count as spaces, and floats that don't parse fully become 0, with the rest clamped to 0..PACK_FLOATS_MAX. Version falls back to "1" and title falls back to the pack name. oneLine must still strip control characters and DEL and trim spaces. For zips, "_stage3_.csv" must not be read as a plain ".csv" stage. Names starting with '/' or holding '\\' or ':' are refused, and so are "." or ".." parts and empty parts, except a trailing slash. The declared-size check against zip bombs and the short-read check must stay.

The packs implementation drops its sha256 include, presumably because proofKey's hashing moves with it. The test helpers makeZip and packFiles leave the zip test. They probably belong with the new module's own tests or a shared test support file, and I still need to check where they land so the remaining zip tests still build.

Tests should hold the existing install tests green as the end-to-end proof. Below that, they should pin packcheck directly on pure inputs: validName edges (empty, leading '-', 40 vs 41 chars), pack.ini parsing of odd floats and repeated stages, traversal names, and an entry that inflates past its declared size. Its refusal should still be worded as before.